Resolving item keys is slow when keys do not arrive in ascending order. The resolver reuses earlier work only when a key's ordinal at some level is equal to or later than the one before it, under the same leading groups. A key that goes back to an earlier sibling walks the children again from the first one, so a section of n items visited in reverse or shuffled order costs about n² steps. Any key order should resolve a section in roughly linear time and give exactly the same items as the plain walk. If memory runs short, it should still give correct answers.

Today `KeyResolver::Find` keeps one `Level` per remembered depth, holding only the last ordinal and the item found for it, plus `levelCount_`. A `sharedSoFar` flag says whether every group so far matched the previous key. While it holds, an equal ordinal reuses the stored item and a larger one steps on by `NextSibling` from it. Anything else, including a smaller ordinal under the same parent, falls back to `NthChild`, which walks from the first child. Forward order is cheap, but every step back pays a full walk, and that is where the quadratic cost comes from.

I want each remembered level to be keyed on the parent handle it belongs to, not on whether the key prefix matched. If `current` is the same parent as last time, the same children apply. That is simpler than tracking `sharedSoFar`, and it also covers keys that reach the same parent by a different route. A new `ChildAt` handles one level. For a different parent, it frees any old index and resolves with `NthChild` afresh. For the same parent with an equal or later ordinal, it steps on from the remembered item as before. If that item is 0, the result stays 0, because children that ran out stay run out. At the first step back under a parent, `IndexChildren` counts the children once into an array from `CheckedAlloc`, and later lookups index it directly. An ordinal past `childCount` gives 0. If the allocation is refused, or the parent has no children, the array stays null and that case falls back to `NthChild`, so the answers never change, only the speed. I considered always indexing on the first visit to a parent. I rejected it because the forward-only case is already linear and would pay for memory it does not need. Levels beyond `kRememberedLevels` still use `NthChild`.

The edge cases need care. Ordinals below 1 are still clamped to 1. A fresh parent must not match the initial `Level` by accident, but the loop only runs while `current != 0`, so a parent of 0 in a default `Level` never matches a real parent. The index is a snapshot of the children. If a resolver could outlive an edit to its outline, stale handles would come back, so I still need to check where resolvers are created and how long they live. The other walk-speedups are skipped in the plain-walk mode used by differential tests. Whether this one should honour that mode too still needs a look.

The header has to change. `Level` gains `parent`, `children` and `childCount`, and `levelCount_` goes away. `ChildAt` and `IndexChildren` need declarations, and the new destructor frees every level's array through `FreeIfAny`. Since the class now owns memory, copying should be deleted so that nothing frees an array twice.

Tests should resolve the same set of keys in ascending, descending and shuffled order and compare every result with a fresh `NthChild` walk. They should cover ordinals past the last child, clamped zero ordinals, keys that switch parents and come back, and keys deeper than the remembered levels. They should also run with allocation forced to fail, so the fallback path is checked to give identical items.